When importing an address book, a phone number from another country is dropped with a warning, so the contact lands on the terminal with no number at all. Instead, such a number should be kept, written as it would be dialled from Japan (international prefix 010 plus the digits), and the warning should say what it was turned into.

Right now the import of the "personal" book keeps Emma Brown's card but empties her number field. It warns "number "+1 415 555 0100" dropped: another country's number". The card still counts under "with warnings", and the import summary reads "2 added, 0 passed over, 1 with warnings; 2 entries". Dropping the number is needlessly lossy, because the terminal can dial abroad if the number carries the 010 prefix followed by the country code and subscriber digits. So a "+" number should become 01014155550100 rather than an empty field.

I keep it a warning, not a silent change, because the stored form differs from what the user typed. The message should show both forms, e.g. "of another country written as dialled from Japan: 01014155550100". The summary counts stay as they are. The test should pin down the exact warning text and the Shift-JIS output row with the converted number in the fourth field. Domestic numbers like 09011112222 must come through unchanged, and no secret may leak into stderr. I'll probably need to check whether length limits on the number field interact with the longer international form.